The main window's session-bus adaptor is hand-written, and so is the library service's. Scripts drive the window through the interface's published description, but nothing checks that what the running window actually serves still matches that description. A method that is renamed, dropped or given a new signature in the adaptor would break scripts without any test noticing. I want the window tests to fail whenever the live window interface drifts from its description, as the library service's should.

Today MainWindowAdaptor::publish registers the window object at "/MainWindow" and owns "org.tidyfox.Tidyfox". Both names are string literals inside the adaptor, so a test would have to repeat them. I am moving these names into the shared protocol bus-names header, next to the library's service name, object path and interface. The adaptor and the tests can then read the same constants. The library side is being renamed from library:: and library::bus:: into protocol:: at the same time, so the window names belong there too. I could generate the adaptor from the XML instead, but the library adaptor needs out arguments and file descriptors. Keeping both hand-written and checking them against the description is more consistent.

The window test builds a window through the fixture and publishes it. It then reduces the published description and a live introspection of the window service to comparable contracts through a shared helper, and compares the two. It also asserts that the description yields exactly two entries for the window interface. That guards against an empty parse, which would make the comparison pass trivially. The library service test gets the same check, expecting 11 entries. Afterwards the test unregisters the window service name so later tests can publish again. The bus-contract helper header still needs a look, to make sure it normalises the contract in the same way for both sides.